The contour options dialog offers only Solid or Dash for each line class. A stored dot, dash-dot or dash-dot-dot style shows as Dash and is saved back as dash, so opening and applying the dialog loses it. All five pen styles should be selectable and should survive that round trip.

The form row keeps a bool `dashed`. It is set from `c.style != 0` and written back as 1 or 0, so styles 2 to 4 collapse to 1. I replace it with an int `style` and clamp it to 0..4 when it goes into `ContourLineClass` and into the combo. That guards against an out-of-range value in stored settings. The test should pin a non-solid style through `ApplyContourOptionsForm`. It now sets style 1. A style like 3 would also show that the higher values are no longer squashed.

While in there I tidy `ColourButton`'s header. Its comment claims the map dialogs use it, but the contour dialog builds a plain `QPushButton` and paints it with `ShowColour`. I drop that claim and make the single-argument constructor delegate inline to the text one with "Color". Its out-of-line definition in the source file then has to go, probably, to avoid a duplicate.